A district file from an earlier version, or one another tool has changed, can lack the address-change, certification or comments table. Today a window built on such a table opens anyway and only fails later, when it reads. We want it to refuse to open with a clear message. The upgrade of such a file should work on whatever tables it has.

The header declares UpgradeDistrictFile, which adds the newer columns and indexes in one transaction. It says nothing about a file missing whole tables. AttachDistrictFile's comment says only that it fails with a reason, and does not list the cases: a missing file, a file that is no district file, one held by another program, or one that is read-only and too old. I am declaring RequireTable(db, table) here because the file layer is where the table knowledge already lives. It lets the engine's own DbError ("no such table: ...") surface, so each window reports it through its usual load message instead of the code inventing a new error path. The alternative is creating the missing tables during the upgrade, but that would write to files other tools own. I also reword the upgrade comment so it says it upgrades only the tables the file has.

The callers are the windows for address changes and their report, certification, and comments. Each calls RequireTable in its constructor with its table name, TCAddress, TCCertification or TCComments, and each needs the new include. The tests should check three things. RequireTable throws on a file where the table was dropped. It passes on a full file. The upgrade still succeeds on a file that lacks one of these optional tables.